When the help window cannot fit beside the game and has to go against the left or right edge of the screen, it opens level with the game's top. There it hides the game's title bar and menu bar, and with them the File menu. This happens on 1024 x 768, and on 1280 x 1024 at ratio 1.25. Help should still stay wholly on the screen and cover the history panel before the disc. It should also keep the game's title and menu bars in sight wherever the screen has room, so the player can still reach the game's menus while help is open.

When nothing fits beside, below or above the anchor, PlaceBeside falls back to the entries in at_edges. The right-edge and left-edge candidates both use beside_top, which puts help level with the game's top. The candidate below the game is already pushed as low as the screen allows with Within(area.Bottom() - height, height, area.top, area.Bottom()). The "best" choice is then made by how little each candidate covers of the kept part, then of the rest of the anchor. At the sides that level placement is what hides the bars. On a 1024 x 768 screen with the game centred, help lands at y = 267, squarely over the game's title and menu bars.

The fix I want is to put the side candidates as low as the screen lets them, the same low top the below-the-game candidate already uses. I will compute that top once as lowest_top and use it for all three. PlaceBeside only knows frames, not how tall a theme's title or menu bar is, so shifting down by a bar height is not something it can do reliably. Lying as low as possible needs no such knowledge. It still covers no more of the window in front than the level placement does, and it gives the bars the most room to show. Where help is taller than the screen, Within should still pin it to area.top, and the rule that a window larger than the screen lies against the top and left edges should stay as it is. I will reword the header comment so the side placement says "as low as the screen lets it".

The expected positions follow from the screen height. On 1024 x 768 the side placement moves from 267 to 358. At ratio 1.5 on 1280 x 1024 it moves from 225 to 273, still covering 72 disc columns. At ratio 2, and on 640 x 480, help already reaches the bottom, so the tops stay 102 and 70 and the bars stay covered, because there is simply no room. I will add 1280 x 1024 at 1.25, the other reported screen, at 409. Each case will record whether the top ends at or below game.top + kDiscTop, so the test pins which screens keep the bars in sight. The tests that expected 267 for a fallback to a side edge, with or without a kept part, now expect 358.

One edge case needs care. When both sides have the same room, right_roomier is true because it compares with >=, so the right edge is tried first. With a lower top, both sides can now cover the anchor equally, down to a single row of its frame. I want a test that fixes the right as the winner in that tie, matching the rule "to the anchor's right, else to its left" beside the game. The case: a 12-pixel title bar theme, game frame 354 x 229 at x = 335 and y = 133, help 402 x 407. Help then sits at y = 361 and overlaps only the frame's bottom row, and it should land at x = 622.

In the desktop test, I will check on each screen that help over the game above the game's content top only happens when help is too tall for the space under it. I will also make each screen state whether there is room beside the game, so the list agrees with the screens the README names. That README list probably needs a look to be sure the two agree. I will add more screens there too: 1280 x 1024 at 1.25 and 1920 x 1080 at 1.5, 1.75 and 2.

What must hold afterwards: help stays on the screen, covers the history panel before the disc, and drops below the bars exactly where the screen height allows it.